The same small numpunct<wchar_t> subclass, one that gives a decimal point, a separator and a grouping rule, is written out four times: for the Windows user locale, for the console separator, and in two tests. This duplication should be folded into one shared helper in the integer I/O module so that every caller builds its punctuation the same way.

Today four places each define their own facet. NlsNumpunct builds the Windows user locale. ConsoleNumpunct overrides the separator and grouping and copies the decimal point, truename and falsename from the base facet. In the tests, Punct takes a separator and a rule, and SpaceGrouping hard-codes a space with "\3". Apart from that one extra detail, they are all the same. I'll put a single Punctuation class in the integer_io implementation and expose withPunctuation(base, decimalPoint, separator, grouping) from its header. I don't want a facet type that callers must construct themselves, because the function returns the whole locale and keeps the class private.

One thing changes behaviour. ConsoleNumpunct passed truename and falsename through from the user's facet, and the shared facet won't, so they'll fall back to the numpunct defaults. I need to check whether any stream prints bools with boolalpha. Platform code now includes integer_io.h and no longer needs <utility>. The number test passes L'.' explicitly, and it should still cover every grouping rule, including "\x7F" and "\xFF\3".